The External node's descriptor layout (five strings, a has-ref byte, then the optional preprocessing ref) is written out by hand in two places: the Python binding's add_external and the node encoder. They must stay byte-identical, and nothing ties them together. I want one shared definition so the two cannot drift apart.

Right now add_external in the binding builds its record by looping over kind, content_hash, framework, version and io_schema. For each one it calls extend with str_size and then str. After the loop it pushes a has-ref byte and, if there is a ref, writes the preprocessing_ref. encode_node repeats the same order through RecordWriter. If a field is ever added or reordered in one place and not the other, records from Python would decode wrongly. Nothing would catch that at compile time.

I'm putting the layout on SizedRecordWriter as a descriptor writer. It comes with a descriptor_size function and a descriptor_strs array, so the field order lives in one place. add_external then becomes one extend with descriptor_size, followed by descriptor. RecordWriter gets a checked descriptor that checks each string, the ref included, against kU32Max before it reserves room. encode_node calls that. I keep sizing and writing apart because add_external sizes its buffer up front. A test should check that the encoded descriptor is the same bytes as before, both with and without a preprocessing_ref.